When writing a file by replacing it fails, the error text comes from the C library's errno wording even on Windows. So a Windows user sees "No such file or directory" where the system would say the path was not found, with a different number. Failures should read in the system's own words and number, formatted as "{description} (os error {number})". There should be one write entry point instead of a string variant and an errno variant.

Today this header declares write_file_replacing in two forms returning a string description, and write_file_replacing_os in two forms returning std::expected<void, int>. The latter, write_file_replacing_os, carries errno for callers that format it themselves, such as the report export, which wraps it in os_error_message. On Windows the temporary file is opened through _wopen, and any failure is reduced to errno. That mapping loses the system's own code and wording, so a missing folder probably reports as ENOENT instead of ERROR_PATH_NOT_FOUND.

I want the string form to carry the message the callers need, "{description} (os error {number})", in Windows' own words and number on Windows. That way the errno-returning overloads can go and nobody formats errno separately. In the implementation I open the file with CreateFileW and CREATE_NEW so that a failure keeps the system code. Later runtime failures use _doserrno when it is set and fall back to errno, or EIO when errno is zero. Internally errors become platform::FsError.

write_report_file must return write_file_replacing directly. Its read-only check still uses os_error_message(EACCES). A test should write into a missing folder and pin the exact text: platform::os_error_text(3) followed by " (os error 3)" on Windows, and "No such file or directory (os error 2)" elsewhere. It should also check that no temporary file is left behind.